Two places ask the user to retry when the machine reports no Internet connection: the feed reader before checking a feed URL, and the feed-URL test. Each has its own copy of the same retry loop. Only the icon and wording differ. The loop should be shared so that both prompts keep behaving the same way.

Today FeedReader::waitForConnection loops while mUtil::IsConnected(m_ctx) is false. It calls m_ctx.messages.retry with a Warning icon, the "Working Offline?" title and a long explanation. It returns false when the user declines and true once a connection is reported. The free WaitForConnection in the feed-test code is the same loop with an Information icon and different text. Keeping two copies invites drift, for example one caller later checking the connection differently.

I'll add mUtil::WaitForConnection, taking the context, a platform::MessageIcon, a title and text, declared [[nodiscard]] in the mUtil header. Since that header now takes a MessageIcon, it needs platform/MessageBoxes.h. Both callers keep their own icon and wording and just forward to it. If the machine is already connected, no box appears and the result is true. A test should pin down three things: it returns true without prompting when connected, false on the first cancel, and true after retries once the connection appears. It should also check that the given icon, title and text reach retry unchanged.